When two like trade requests are outstanding (same account, act and record), the check after a reply can credit the first request with what the account shows, even though the second, still unanswered one may be what did it. A trade can then be reported as done on the wrong request's behalf. Confirmation for a request should wait until no like request is still on its way.

Today runTrade confirms with `weighed().tookEffect(m)`. It does this once through `model->confirm` and again when the outcome is unknown and it re-reads the states. That predicate only asks whether the account looks as the intent would leave it. It cannot tell whether this request did it or a like one that is still in flight did. So when the same close or order is sent twice, the first reply to come back takes the effect, and the second later finds nothing of its own. The right outcome is that this request is not credited while a like one is still at the `sent` stage. That other request will take its own effect when it is answered.

I put this in one `shown` lambda and use it in both places, so the two checks cannot drift apart. It asks `requestsInDoubt().likeOnItsWay(doubt)` only when there is a `doubt` id. That query matches on account, act and record among other entries at the `sent` stage. TradeWatch::look skips such doubts in the same way, so the watcher and runTrade agree. A test should send two like requests, answer the first while the second is held, and expect the first not to claim the effect.